When a PNG's iCCP chunk has a profile name that is not a valid PNG keyword, such as one with a leading space, the render command should still keep the profile. It should write it under the standard name "ICC profile" and warn the user, so no invalid keyword reaches the output file.

Right now InflateIccp copies every byte up to the NUL straight into the profile name. The decoder then passes that name to tags.iccName without any check, so a name like " Studio" would be written unchanged into the output's iCCP chunk. I want to check the name against the PNG keyword rule in InflateIccp: printable Latin-1 (32–126 or 161 and up), no space at either end, and no two spaces together. A bad name does not mean dropping the profile, because the profile itself is still good. So IccpProfile gets a separate nameProblem, and the name is left empty. The decoder turns nameProblem into a warning saying the name is written as kDefaultIccName. The writer probably already falls back to that default when the name is empty, but I need to confirm it. Calling name.front() assumes the name is never empty, which earlier length checks probably guarantee. That needs a look.

While I'm working here, I'll have the decoder take the raw chunk with TakeIccpChunk instead of reading it through iccpChunk(). That way the compressed bytes are not kept alongside the inflated profile.

The test builds a raw iCCP chunk whose name has a leading space, followed by compression method 0 and the deflated profile. It then checks three things: the command exits with 0, the warning text appears, and the output has exactly one iCCP chunk holding kDefaultIccName and the same profile.